Counts in the flightlog import messages are written as bare digits ("1500 flights"), while the table-reload and replace prompts group digits the user's way ("1,500"). Every count in these questions and summaries should be grouped in the user's locale and read consistently.

Today there are three ways to write a count. The importer has its own `counted` that uses `QString::number`, so it never groups digits. The reload code has `rowsText`, which goes through `QLocale`. `replaceQuestion` here formats `keptCodes` and `heldCodes` with `QLocale` and builds the plural of `codeWord` inline. I will move to one shared helper in a common header that takes a number plus singular and plural words and formats the number with `QLocale`. All three places then call it, and the two local copies go away. Because `codeWord + QLatin1Char('s')` is a runtime `QString` while the others are literals, the helper has to accept both. The callers' literals probably become `u"..."` for that reason.

The singular stays for exactly 1, and 0 takes the plural. "is"/"are" still keys on `heldCodes`. A test should use more than a thousand flights, held, imported and skipped, and check the grouped numbers in both the question and the summary. That needs a separate held-flights column. The locale the test runs under still needs a look.